The port connection code reaches the main window through its own narrow interface, and file transfers reach it through a second one. The window has to carry two near-identical adapter classes that forward title, menu checks, modem boxes, messages and task posting. The error caption and the errno-to-text helper are also copied into several files, and they have drifted: some copies fall back to EIO on a zero error and some do not. I want one window-facing interface that serial and transfer code both use, with a single shared error caption and reason text, and the same user-visible behaviour as before.

Today every port operation takes a PortUi: TogglePort, OpenPort, OpenPortWith, ClosePort, ToggleDtr and ToggleRts, along with the receive thread's event lambdas built in EventsFor. PortUi has its own vocabulary. SetTitle sets the window title, SetOpenPortCheck sets the one menu check the port code cares about, and ShowMessage takes no owner. In the window, PortUiAdapter turns each of these into the general call: SetMenuCheck(kCmdOpenPort), ShowMessage(MessageOwner::MainWindow, ...), SetBoxCheck(kCmdDtr + int(box)). TransferUiAdapter repeats most of the same forwarding for the send and capture code. Both adapters post through QMetaObject::invokeMethod with a queued connection, so even the posting logic is duplicated.

The real need is a single host abstraction that the window implements once. I'll make every function in this file that took a PortUi take a Host& instead. The port code will then call host.SetWindowTitle and host.SetMenuCheck(kCmdOpenPort, ...) itself, which means this file includes the command ids. That leak is acceptable, because the transfer code already names kCmdSend directly. Message calls will pass MessageOwner::MainWindow, which the adapter used to do on the port code's behalf. I'm keeping the ModemBox-based SetBoxCheck and BoxChecked on the host so UpdateModemIndicators and the DTR/RTS toggles stay readable. I could instead have kept PortUi and made the window inherit both interfaces, but that still leaves two overlapping vocabularies for the same window and two places to keep in sync.

For errors, I'm dropping the local Reason and kErrorCaption in favour of a shared SystemReason and a shared caption. Since three messages in this file differ only by text and code, a small ShowError(host, text, error) wrapper is worth having. One edge case needs care. The local Reason here formatted the error as given, while the transfer copies substituted EIO when the code was zero. If the shared SystemReason applies that fallback, a zero from an opener that failed without setting an error will now read as an I/O error rather than whatever generic_category reports for success. I need to check what SystemReason actually does and decide whether that change in wording is acceptable. The thread-creation failure keeps using e.code().message() directly, because it already has a std::error_code and no raw errno to pass. The caption text also has to stay "Error" wherever the shared constant lives, since that is what the user saw before.

ListExtraPortNames has nothing to do with connection state; it only returns the loopback name. It belongs with the device names, so I'll move it there and include that header. The port_ui.h include goes away with the interface.

Beyond this file, the window must implement Host and lose both adapters. SendJob and the send and capture commands switch from TransferUi to Host. Call sites in the commands and in the layout code that took portUi_ or transferUi_ now pass the host. Any test fakes written against PortUi or TransferUi need to become a single fake Host.

The behaviour tests should lock down is this. Opening a port sets the title to "VL: " plus the port name, checks kCmdOpenPort, and checks the DTR and RTS boxes. Closing restores "Vellor", unchecks the menu and clears the boxes. Open and configure failures show "OpenPort Failed" or "ConfigPort Failed" owned by the main window, with the error caption and the reason text. A late deviceLost from a device that has since been replaced posts a task that does nothing. A fake Host that records posted tasks and runs them on demand can exercise that path.